With the heat balance on, the pseudo-transient continuation in the stage Newton solver damps only the component balances. The enthalpy balances get no pseudo-time damping. So on columns whose internal reflux sits far from constant molal overflow, each pseudo-time step moves stage temperatures by tens of kelvin and the run wanders until the iteration limit. Such heat passes should converge reliably.

At present Linearise stores a hold-up per stage only for the component balances. That hold-up is each balance's own diagonal entry of J. Direction adds that entry over theta to those rows and nothing else, so the enthalpy balance solves undamped Newton rows. A generated case, methylal and 1-hexanol on 9 stages at low reflux, shows the failure: stage temperatures jump about 20 K per step. The natural choice, copying the component rule and using the enthalpy row's temperature entry once, is probably too weak. That entry is only the sensible heat per kelvin, far smaller than the latent heat that moves the flows. So I scale it by a constant, kEnergyHoldup, and set it to 100, which the random-column tallies favour over 1000.

Rows that fix a flow, or runs without the heat balance, have a zero temperature entry and so get no hold-up. holdup_ grows to nc_+1 per stage, and the header comment and the file-level description need updating to match. A test on that generated binary should reach the reference solution.